Several plugin test fixtures each carry their own private helper that gathers the texts of the on-screen notifications a given player was shown during a devhost run. OnePlayerOneLinkCases has one named Texts, and NonBlockingStore has a nearly identical one named TextsTo. The copies do the same thing under different names. A test reader has to check each copy, and any change to how notifications are parsed would have to be repeated everywhere. I want this lookup available once to every plugin test, next to the other run-inspection helpers, and every fixture should use it.

Today OnePlayerOneLinkCases defines a static Texts(result, player). It takes every line of the run that starts with "notify " + player + " " and passes each one through TextOf. NonBlockingStore has the same body under the name TextsTo. Both live inside their fixture class, so neither fixture can use the other's copy. A third fixture needing the same thing would probably add a third copy. The shared support code already has free functions for reading a DevhostResult, such as VeltraneLog, PlayerMessages and ServerMessages. This per-player notification view is the one helper missing from that set.

The cause is simply where the helper lives. It sits on each fixture when it belongs with the other result readers. I'll add a free function NotifiedTexts(result, player) in the support source beside PlayerMessages. I'll declare it in the shared header with a short comment saying it returns the texts of the on-screen notifications that player was shown in a run. The body will be the existing one, with the same prefix and the same TextOf mapping, so every assertion keeps its meaning. I considered moving the helper up into the PluginTest base class as a static member. A free function fits better because the neighbouring readers are free functions, and this helper needs no fixture state.

Within this file, I delete the private Texts and rename each call site to NotifiedTexts. That covers the bob and alice expectations in the held-update, refused-statement and link-in-doubt cases, the reload case, both finished-later cases, and the per-player loop in EveryPlayerIdButZeroLinksOnceAndIsRefreshedAtLogout. The expected texts themselves do not change. In NonBlockingStore, TextsTo goes away the same way. While in that fixture I'll also fold the repeated sequence of HoldToServer, Send, wait for Held() > 0, then HoldToServer("") into one SendHeld helper, since that pattern is duplicated there too.

The header also defines StoreModeName inline next to INSTANTIATE_IN_BOTH_STORE_MODES. It is moving to its own StoreModes header, which this header will include, so the macro still resolves the name. I need to check that the new header provides the same function. Any other test that relied on the old inline definition should still compile through that include, but that deserves a build check.

There is one edge case to keep in mind. The prefix ends with a space after the player name. That keeps player "p1" from matching "p10" in the loop over generated player names, and it should be kept exactly as it is. A player who was never notified gives an empty vector. NonBlockingStore relies on that with IsEmpty for bob after he leaves. Ordering follows the order of lines in the result, which the ElementsAre checks depend on.

No new test is needed, because this is a refactor of test support. What proves it correct is that every existing expectation in both fixtures still passes unchanged, in both store modes wherever the suite is parameterised. That confirms the shared helper behaves exactly like the two copies it replaces.